Web reports can't yet be handled outside the embedded browser object. Today we can only place that object and tell it to navigate. We have no way to check beforehand that a report address answers, and no way to hand the address to the user's own browser. We need a synchronous check that fails with a readable reason when the server is unreachable, too slow or answers with an HTTP error. We also need a way to open the address with the system's opener. For headless runs, VK_WEBREPORT_PROBE_TIMEOUT should tune the wait and VK_REPORT_OPENER should replace or suppress the opener.

The automation layer only wraps calls on a browser Variant. PlaceBrowser positions it, and Navigate forwards the URL through platform::CallMethod. That design assumes a scriptable browser control does the fetching and displaying. On a desktop where the report should open in the user's browser, that assumption fails. A report page that is down also surfaces only as a broken page, never as an error we can report.

For the check I'll use libcurl with an HTTP GET and a write callback that discards the body. CURLOPT_FAILONERROR turns HTTP error statuses into failures. CURLOPT_PROTOCOLS_STR limits it to http and https, and CURLOPT_NOSIGNAL keeps it usable off the main thread. The same timeout value goes to both the connect and the total timeout. It comes from VK_WEBREPORT_PROBE_TIMEOUT when that parses to a positive number, and is 10 seconds otherwise, so junk or zero falls back to the default. curl_global_init runs once through a function-local static, which also guards the easy handle, and the handle itself lives in a unique_ptr with curl_easy_cleanup. On failure I throw platform::Exception with the URL plus the error buffer, or curl_easy_strerror when the buffer is empty. Going through the browser object for the probe would tie a simple check to the control being present, so I'm not reusing Navigate. The build probably needs libcurl linked for this file, and PROTOCOLS_STR needs a reasonably recent curl, which I still have to confirm in the build setup.

For opening, QDesktopServices::openUrl is the normal route. If VK_REPORT_OPENER is set and non-empty, I start that program detached with the URL as its only argument. The value "none" returns true without starting anything, so tests and headless runs never spawn a real browser. A false return means nothing could be started.

Tests need a real HTTP peer. The one-request loopback server already lives inside a notify test, so I'll move it into the shared core test support. There it can serve any path, throw if it can't listen, and send with MSG_NOSIGNAL so a client hanging up doesn't kill the test process. The tests should pin down these cases: a 200 passes, a 404 raises with the reason, and a silent server with the timeout set to one second raises instead of hanging. The server should also have received a GET for the path. Finally, an opener of "none" returns true.